The exchange monitor needs to show when a slave's reply actually began arriving, so response delays can be read. The serial port abstraction has no way to report that, and the test fake port cannot supply a stamp. Tests need to be able to script one.

The SerialPort interface only offers settings, comm port, open and close, an open check, buffer count, Input and Output. Nothing says when the first byte after a request arrived. The exchange step reads no clock on purpose, so the stamp has to come from the port itself. I'm adding a virtual FirstByteUs that returns std::nullopt by default, so real ports that keep no stamp don't have to change. The step then passes the value through unjudged in its reply report to the tap.

The test fake needs to override it. The simplest useful form is a public std::optional<int64_t> member that the override returns unchanged, matching the other scriptable fields like failOpen. Because it defaults to empty, existing tests are unaffected. A tap test can set it, say to 777, and check that every judged reply carries it, including replies with no answer at all. A test that leaves it unset should see no stamp.